The program always plays frames on a timer, and it has no way to sync them to the display's vblank. Users want a choice between vsync and timer presentation from the system menu. The choice should survive restarts through the settings file, and vsync should be the default.

The settings file code reads and writes individual keys. The zoom key, for example, gets its own loader and saver. Each saver checks UsablePath first and writes only its own key under kSection, so a path too long to use gives the defaults and writes nothing. The new presentation choice needs the same treatment so the main window can restore it at creation and store it when the user toggles the menu item. I'm giving it its own load and save pair, modelled on the zoom pair, rather than folding it into the wider settings load and save. That way a toggle touches only that key.

The stored text is "timer" or "vsync". On load I compare with lstrcmpiW, so any case of "timer" reads as timer. Missing, empty or unknown values fall back to vsync. The header needs the presentation header for the mode type. The window's OnCreate has to apply the loaded mode before opening presentation. Tests should check that toggling the menu off vsync leaves "timer" in the file after close.